The catalog reader class and its header are still called Class1, and its neighbours carry names like Form1, Form4, Class2 and StatusBar3. None of these say what the code does. The reader should carry a name that describes its role as the source of catalog records, so that the fuzzer, benchmark, tests and capture code read clearly.

This fuzz harness builds the catalog reader on a FileChannel. It counts OpenError signals and checks that Validate returns VbTrue or VbFalse, leaves the channel closed, and emits exactly one error when the file is invalid. Its only uses of the reader's name are the header include, the type used for construction, and the pointer-to-member for OpenError. So the rename touches exactly those three places here, and the harness keeps doing what it does now. I am renaming Class1 to CatalogSource throughout rather than adding an alias. An alias would leave the meaningless name alive for new code to keep using.

Every other user has to move at the same time, or the build breaks. That means the benchmark loader, the capture run and its use of kIndexWidth, the capture tests, and the unit test. The unit test also needs its class, its moc include and its constants kIncorrectFormat and kPreviouslyCreatedIncorrect updated. No new test is needed: the existing suite and this fuzzer, once they compile, show that the behaviour is unchanged.